The picture decoders (TGA, BMP, DDS) and the shared picture helpers carry texel formats as plain DWORDs using our own kPictureFormat* constants. The rest of the renderer speaks D3DFORMAT. Every hand-off needs a cast, and the compiler cannot catch a format slot being passed a size or flags word by mistake. I want decoded pictures and the format helpers to use the Direct3D format type end to end. Decoding results must not change, so the same layouts map to the same formats as today.

Today the TGA reader holds its source format in a DWORD, initialised to kPictureFormatX8R8G8B8. It picks greyscale (A8L8 or L8), paletted (P8), or 32/24/16-bit colour layouts, and chooses alpha or X variants depending on whether the header declares alpha bits. It then calls StartPicture with A8R8G8B8 or X8R8G8B8 as the output format plus that source format. All of these are private constants with no real type behind them, so the helpers accept any DWORD.

I am switching this reader, the BMP and DDS readers, and the helpers to D3DFORMAT. That means StartPicture, PictureTexelBytes, PictureBlockBytes, PictureLevelPitch, PictureLevelBytes, IsCompressedPictureFormat, IsSupportedPictureFormat, and the 16-bit pack and unpack routines. In the TGA code the change is mechanical: each kPictureFormat* name maps to the matching D3DFMT_* enumerator, and the selection logic stays as it is. I could keep the old constants as aliases of the enumerators instead, but that would leave two spellings for the same thing. The DDS FourCC is the one real boundary. It arrives as a DWORD, gets compared against D3DFMT_DXT1, DXT3 and DXT5, and needs an explicit cast only after it passes that check.

StartPicture also gains a trailing reserveOnly flag, so its declaration and every caller must agree. This reader passes no seventh argument, which works only if the header gives the flag a default that keeps the current resize behaviour. That is worth confirming. Tests should decode one TGA of each kind (grey with and without alpha, paletted, 24-bit, 32-bit with and without alpha, 16-bit) and check that the output format, source format, pitch and byte count match what the decoders produce before the switch.